Importing a product spectrum keeps only the rows, which loses the front and back emissivities that optics files give. It also loses whether the file listed wavelengths from long to short, and how many rows of a denser grid were resampled onto the 5-nm grid. These should be carried through to the database and reported, not thrown away.

Right now ProductSpectrum holds the name, maker, format, the rows, a count of rows above 2500 nm that were left out, and warnings. An optics header line like "{ Emissivity, front back } Emis= 0.84 0.84" has nowhere to land, so the reader can't keep it. The importer also can't say afterwards that a file came in reversed or that it was resampled. I'm adding a small FaceEmissivities pair of optional doubles, front and back. A file may name only one face, or none, and an absent value has to stay absent, not become zero. The product also gets a reversed flag and a rowsResampled count, so the messages can describe what happened to the file.

StoredProduct needs the same emissivity pair, and InsertProduct and DeleteProduct now have to write and remove the emissivities along with the rows. The row limit check becomes optional through RowLimit, probably so a dense file can pass before resampling. Tests should cover three header cases: "front" alone, which sets only front; both faces named; and no face named, which needs two numbers. A wrong count of numbers must throw an ImportError that says how many were expected.